The feature flags table test only checks row counts and displayed text. Nothing verifies that the table's model and its sort proxy keep the item-model contract while rows load, flip and get replaced. The flags table model is now built on a shared vector-backed base, so a contract slip could go unnoticed. The test should catch such slips.

The flags page test waits for the flags model to reach four rows, then checks the request variables, the status bar summary and the subtitle. It never asks whether the model's signals and indexes stay consistent. Meanwhile FeatureFlagsTableModel is moving off a hand-written QAbstractTableModel onto VectorTableModel<FeatureFlagItem>. Its own SortRole goes away, and the proxy now probably sorts by something the base or the proxy supplies. In-flight changes also go through the store's changes() object instead of busyFlagIds. Any of these could break begin/end row pairing, dataChanged ranges or parent handling without the text checks noticing.

I will attach QAbstractItemModelTester in QtTest reporting mode to both table->flagsModel() and table->sortModel(). I attach them right after the first load, so they watch every later step of the test, and any contract violation fails the test right there. Testing the proxy too matters because sorting and filtering remap rows and can expose bad signals that the source model hides.